Overloaded script bindings currently need two different macros. One takes member pointers. The other takes free functions that receive the native object first. Binding authors have to pick the right one, and they cannot mix the two forms in one overload set. The Spine bindings for setSkin, intersectsSegment, containsPoint, setMix, addAnimation and setAnimation all use the free-function variant. I want a single overload binding form that accepts either kind of callable. Dispatch and error reporting should stay as they are, so the binding layer has one way to declare an overloaded method instead of two nearly identical ones.

The binder header has two parallel overload paths. SE_BIND_METHOD_OVERLOADS goes through invokeMethodOverloads, which uses tryOverload and kMaxMethodArity with MethodSignature. SE_BIND_METHOD_FN_OVERLOADS goes through invokeFreeMethodOverloads, which uses tryFreeOverload and kMaxSelfArity with SelfSignature. The free path skips a candidate when the JS argument count differs from the tuple size of its Args. Otherwise it casts the void* native to Sig::Class* and calls the function with self first. When no candidate matches, it reports with reportArgumentCountOnly. When a match fails to convert, it reports with reportBadArguments. That is essentially the member path with a different call shape, so the duplication buys nothing.

I plan to fold the free-function case into the member path. MethodSignature, and therefore tryOverload, nativeOf and kMaxMethodArity, probably need to recognise a free function whose first parameter is the receiver. They should take the class from that parameter and leave it out of the arity. Then I can delete tryFreeOverload, kMaxSelfArity, invokeFreeMethodOverloads and the FN_OVERLOADS macro, and switch the Spine call sites to SE_BIND_METHOD_OVERLOADS. kSelfArity stays, because single free-function bindings still use it. I would rather not keep the FN macro as an alias. It would preserve the split I am trying to remove, and the only callers are the ones I am converting anyway.

There are a few edge cases. The arity must not count the receiver, or the wrapper's declared maximum will be off by one. invokeMethodOverloads probably casts the native using the first candidate's class, so every overload in a set must share that class, which holds for all current users. Mixed sets of member and free candidates should also dispatch in order. A test should check that each overload is picked by argument count, for example containsPoint with two versus three arguments and setSkin by object versus name. It should also check that a wrong count still yields the argument-count error and a conversion failure still yields the bad-arguments error.